When the event service starts in a state folder that the operator created beforehand, the tool should not tighten that folder's permissions, because it may be deliberately shared. If the folder can be written by group or others, startup should refuse with an error saying it "is writable by other users" and create nothing inside. A folder that is not writable by others should work, and the data kept inside it should stay private to the owner.

An earlier test already checks that the state stays closed to others across a warm restart when the tool makes the directory itself. What it does not cover is a directory that exists before `start()`. The start path needs a look, because it probably creates or re-modes the directory the same way in both cases. That would either override an operator's deliberate 0755 or quietly accept a 0777 folder. I want a directory the tool did not create to keep its mode untouched. If the group or other write bits (022) are set, startup should fail before anything is written. That is better than chmod-ing it ourselves, since changing a shared folder's mode could break whoever else uses it. The privacy guarantee then moves down to the `data` subdirectory, which the tool does own.

The test loops over 0755, 0777 and 0730. That covers readable-but-safe, world-writable, and group-writable only. In every case the test checks that the mode is unchanged after `start()`. When the mode is writable by others, it checks that start fails with the message "is writable by other users" and that no `data` exists. Otherwise it checks that start succeeds, that `data` has nothing open to others, and that stop works. The test calls `rmdir` between iterations so each mode starts from a fresh directory.